MinMaxAABB gives no direct way to take its corners from a centre-and-extents AABB, and no way to pad itself by a fixed margin on every side. Callers have to copy the min and max across and offset both corners by hand. Both operations should be available on MinMaxAABB itself.

MinMaxAABB can only grow: Encapsulate takes a point or an AABB and pushes m_Min and m_Max outward. AABB already provides GetMin and GetMax. So the corner form of an AABB is easy to reach, but there is no single call on MinMaxAABB that replaces its contents with it. Padding is missing as well. I'll add FromAABB, which overwrites both corners with the box's GetMin and GetMax. I'll also add Expand(amount), which subtracts amount on every axis from m_Min and adds it to m_Max. Expand is small enough to live inline in the struct. FromAABB has to be defined after AABB is complete, next to the Encapsulate overload that takes an AABB.

FromAABB is a plain assignment, not an Encapsulate into an empty box, so anything already in the box is dropped. A negative amount shrinks the box and can make it invalid. I'll leave that case alone; IsValid is there to detect it.

The test should build an off-origin box with unequal extents and expand it by a non-integer margin. It should then check both corners exactly, for example that a centre of (1,2,3) with extents (1,1,2), expanded by 0.5, gives corners (-0.5,0.5,0.5) and (2.5,3.5,5.5).